When the console UI is quiet, every message and question it would have shown is dropped. Only the last text survives. The command-line tools need to report the service's messages afterwards, one line each on success. Quiet messages should be kept, with their caption and icon, so callers can print them later in the same form as a normal message.

Right now ConsoleUi::ShowMessage records the text in lastText_ and returns early when quiet_ is set. Anything earlier in a quiet run is lost, and the caption and icon are never stored at all. The CLI front end wants to print the service's messages on success. It also wants to fall back to the last message when a silent abort gives no reason. For the first of these it needs the whole sequence, not just LastText. So I'll keep a vector of caption, text and icon entries in the UI itself. Reconstructing them elsewhere would mean duplicating the port's interface.

Kept messages should print exactly like live ones. So I'm pulling the "[icon] caption: text" formatting out of ShowMessage into a static Line helper. ShowMessage still rewrites carriage returns to newlines before calling it, and Line takes the text as given. ClearKept lets a caller reset between steps. Probably the questions shown while quiet should be kept too, and AskYesNo still needs a look. Tests should pin that a quiet ShowMessage appends an entry with the right caption, text and icon, and that a non-quiet one appends nothing. They should also check that Line gives the bracketed format.